Report elements today can only be laid out in a fixed box or on one line as wide as their text. Every line is left-aligned and black, the font size must be a whole number of pixels, and line spacing is always one em. That rules out several layouts. There is no box that wraps and grows downwards to show all its text. Lines cannot be right-aligned or centred. Text cannot be coloured, 10.5 pt type cannot be sized exactly, and glyphs from fall-back faces get no room for their taller ascent and descent. Reports need all of this, along with coloured fills and rules.

The element description in this header has two sizing modes. FixedBox keeps the box and cuts off whatever does not fit. FitToText gives one line as wide as the text. fontPixels is an int, and there is no field for alignment, colour or line spacing. I am adding a third mode, Grow, which keeps the width, wraps, and makes the box as tall as its lines. I am also adding a Qt::Alignment, a QRgb colour that defaults to opaque black, and a LineSpacing choice. That choice lets a face use its ascent plus descent as the line height, so fall-back glyphs are not clipped, while the Song faces of the forms keep the existing em-box placement. Those stay the defaults, so existing elements lay out exactly as they do now.

fontPixels becomes a double. That means ReportFont::pixels and sameFace in the paint-item header must change too. Comparing doubles for equality is fine there, because the values come straight from the element. PaintItem needs a colour field and new Fill and Rule kinds. The layouter has to place each line by its alignment. Closing blanks count toward the line's width, but the line must not be pushed past the left edge. A line wrapped at a blank does not count that blank. Tests should pin the left, right and centred pen positions, the blank cases, wrapped lines, and that a grown box's height equals the line count times the line height.